The movie-load benchmark today times zlib's inflate and the tag walk over bytes that are already in memory, inside one long-lived process whose caches and heap are warm. That says little about what a user waits for when the program starts on a real movie file: reading it from disk, opening its container, inflating, then loading the Movie, all in a fresh process. I want the benchmark to also measure that start-up path on an actual compressed movie file. It should show how much of the load is zlib and how much is the rest, at the current size and at a larger movie, so we can tell where start-up time goes.

Right now the benchmark builds its synthetic tag data in the file itself. shape_tag, text_tag and sprite_tag write DefineShape3, DefineText2 and sprite tags. make_tag_data strings them into either the whole movie of about 20 MB or only the timelines. Two fixed static arrays hold the raw and zlib-packed bytes for those two mixes. BM_InflateTags and BM_ParseTags then work on those in-memory buffers. Nothing touches the file reader, open_swf_container, read_swf_header or load_movie, and everything runs in the already-warm benchmark process. So the numbers leave out file reading, container handling and the cold state of a process that has just started, which is what start-up really pays.

To measure a real start I need a separate process for each sample. The parent's heap, page tables and allocator state would otherwise flatter the result. I'll have the benchmark binary re-exec itself: a custom main checks for a --fresh-load flag with a mode and a path, and if present runs the child path instead of the benchmark runner. The child reads the file, opens the container, drops the file bytes as start-up does, and with "parse" also reads the header and calls load_movie from tag_offset. It records monotonic timestamps at each step and writes them back through a child-report helper. The parent runs two children per iteration, one that only inflates and one that also parses. That gives read, inflate and parse times, plus a fresh_ratio of inflate-plus-parse over inflate alone. This is more honest than timing load_movie in-process, because a hot heap hides the cost of the first allocation.

The movie builders need to move out of this file. A child spawner, a temp directory, a file writer and a way to produce a CWS file all belong in shared support code, probably alongside the existing swf_builder. I'll take Mix, make_tag_data with a scale factor, make_compressed_swf, monotonic_seconds, run_child and write_child_report from there, and check that those helpers exist with the signatures I expect. A scale parameter lets me add a 4x movie. That one is around 75 MB of tags, so I don't want the fixed static arrays to build every size at start-up. A map keyed by mix and scale, filled on first use, keeps unused sizes free. The movie file works the same way: the map also holds the TempDir, which keeps the folder alive while the path is in use.

For edge cases, the child returns non-zero and prints to stderr if the read, container or header step fails, or if load_movie reports a LoadError. The parent turns any child error, or a report without exactly four values, into SkipWithError rather than dividing by junk. Before timing I run one of each child unmeasured, so the file is in the page cache and the binary's pages are loaded; otherwise the first sample measures disk. The parent does almost nothing while it waits, so the benchmark uses real time. Iterations are fixed at 3 because each one costs two full loads of a large movie.

Counters are per-iteration averages in milliseconds, plus fresh_ratio and tag_MB so the two scales can be compared. The existing benchmarks take a second argument for scale and gain ArgNames. The whole-movie and timelines-only cases at scale 1 keep their meaning, and whole-movie at scale 4 is added.

There's nothing to unit-test here beyond the benchmark running. What I'll check by hand is that the child succeeds on both scales and that the parse child's inflate time matches the inflate-only child's. If it does, the ratio really separates zlib from the rest.